Calling a string, array or dictionary table method copies every argument into a value of its own, even when the argument is just a local variable. That costs reference-count traffic on each call. We want table methods to read such local variables where they live, with the same results.

Today tableMethod runs every argument op into InlineArguments, so a local holding an array or dictionary is copied and gains a reference, then releases it again. Table methods take their arguments as constants and never run script code, so the variable cannot change while the method runs. Lending the variable in place is sound as long as nothing evaluated after it can change it. I need a Value that carries the source's header_, payload_ and path_ without owning references, plus a way to end it that drops the fields without releasing anything. That becomes a static view() and endView() on Value. Any copy made from a view holds its own references, so storing it is fine.

I am not giving Value a borrowed flag that every destructor checks. The owning code knows which slots it lent and ends only those. MethodArgs becoming a span of const Value makes it a compile error for a handler to mutate a lent argument. The cases to check are an undefined or missing slot, a stopped interpreter, and mixed arguments that are not all local or constant, which should fall back to evaluating. Tests should pin down that live storage counts are unchanged after a call with lent arguments, and that results kept from such a call stay valid.